When a child prints tens of megabytes before the text we wait for, `expect` copies all of that output out into a separate string for `before()`. For a moment the memory is doubled, and the copy takes time in proportion to the flood. A wait should never copy more than it consumes. `before()` and `after()` must still give exactly the consumed output, and a match should still be readable after `wait()`.

Today `expect` calls `buffer_.take(match->position)` to build `before_`, copies the matched text into `after_`, then consumes it. When the match sits near the end of a huge read, the prefix is copied in full. My plan is to hold the consumed bytes in a second `OutputBuffer` called `matched_`, with `before_size_` marking where "before" ends. I copy whichever side is smaller. For an early match I append the consumed prefix to `matched_`. For a late match I append only the unread rest and swap buffers, so the read buffer itself becomes `matched_`, and then trim it with `keep_first`. That needs `append`, `keep_first`, `swap` and `release` on `OutputBuffer`.

`before()` and `after()` then return `std::string_view` into `matched_`. This changes what callers get: `std::string x = child.before()` no longer compiles, and `run_script` has to build a string explicitly. Views also dangle once the next `expect`, `readline` or `read` releases the match. That is why those calls drop it first, which returns the memory early. It also means the flood test has to copy `before()` before calling `readline()`, because argument evaluation order isn't fixed. `wait()` does not drop the match. The new test reads a flood line by line, so both branches run many times, and it checks that the pieces add up to the checksummed output. It also checks that `after()` survives `wait()`.